The bounded Nelder-Mead solver spends too much of each iteration on bookkeeping rather than on objective calls. Once the dimension grows, the simplex sort copies whole vertex rows, the centroid walks the simplex column by column, the convergence check always scans every coordinate, and the bounds test is repeated inside the inner loops. I want each iteration to cost noticeably less. Results must not change: the same returned point and function value, and the same nfev, nit, status and message, including runs with NaN objective values and runs that hit the evaluation budget partway through a step.

Today `nm_sort` keeps `sim` physically ordered. Every shift of the insertion sort memcpys an n-double row, staging it in `tmprow`, so a full pass can cost O(n³) bytes moved. After an ordinary reflection, expansion or contraction, only the last value has changed, yet it still runs over all n+1 entries. The centroid loop has j outside and r inside, so each inner step jumps a whole row. The convergence test runs `nan_max` over every |sim[r][j] − sim[0][j]| and every value spread before it compares anything. Each point construction also tests `has_bounds` and calls `nm_clip` separately.

My plan is to leave vertices in the rows where they were written and sort only the values, together with a small array of row numbers, `ord`. Then a sort step moves two scalars. The insertion sort keeps its exact rules: it is stable, a NaN key stays put, and nothing moves past a NaN. I add an early `continue` when the predecessor is not greater, which is the case where the old while loop did nothing. Because a pass leaves no entry above its successor, and NaN blocks move in both directions, a non-shrink step can sort from index n and get what a full pass gives. A shrink rewrites every value except the best, so it still starts at 1. The `ord` array can live in the slot `tmprow` used. n+1 u32 values fit in n doubles for every n ≥ 1, and any n small enough to allocate (n+1)² doubles keeps row numbers inside 32 bits. The final copy to `x` has to read row `ord[0]`.

The centroid must stay bit-identical. Each coordinate has to be summed from 0.0 in rank order r = 0…n−1, exactly as now. I'll walk the ranks in the inner loop and keep blocks of coordinate sums in two-lane vector registers, so each lane adds the same terms in the same order. The tails for n not a multiple of 8 or 2 take the narrower paths. Folding the division by n and the reflected point into one pass changes no arithmetic. I considered reordering `sim` less often instead, but the indirection through `ord` is simpler and removes the copies completely.

For convergence, the old test passes only if the largest spread is ≤ tolerance, and a NaN spread makes that largest value NaN and fails it. That is the same as requiring every single spread to satisfy ≤, so I can return false at the first failure. Writing the test as !(… <= tol) keeps NaN failing. Checking the value spreads first is cheap and usually decides the result.

I'll move the loop into a template on whether bounds are present, so the clip (a single `clip1` that leaves NaN as NaN) is decided at compile time. Budget handling must match: the trial point is still built before the budget check, the shrink loop stops at the first vertex it cannot evaluate, and a run that ends on the budget gets a full sort afterwards. State such as nfev, nit and budget_out goes back through a struct so the status logic still works. The initial-simplex clipping can use the same helper.

Tests should compare with the current solver on bounded and unbounded problems, checking x, fun, nfev, nit and status exactly. They should cover n = 1, n = 2, and dimensions that are not multiples of 8. They need objectives that return NaN for the initial vertices and for reflections. They also need small maxfun values that end the run during an expansion, a contraction and a shrink, plus maxiter limits and an early convergence.